Every camera frame shown in the preview, and every slider step on an edited preview, still costs a heap allocation even though the pixel memory already comes from the pool. The QImage object needs an allocation of its own, and the pixels are only recycled, never the picture as a whole. We want a steady stream of same-sized small pictures to allocate nothing once it has warmed up. The picture handed out must still belong to the caller alone, and nothing a caller still holds may ever change under it.

Today the pool's image() checks the size and format, computes a 32-bit-padded row stride, borrows a block and wraps it in a fresh QImage. The block returns when the last sharer of that QImage goes. So the pixels are reused, but the QImage's own data is built anew every time. For preview-sized pictures made at camera rate, that per-frame allocation is the cost that remains. Callers like the camera preview's fit and PortraitCrop will be moving to pooled pictures, so it is worth removing.

My plan is to let the pool keep finished pictures whole. keep() holds a reference to a picture that image() lent recently; lent serials are tracked from the cacheKey's upper half. Pictures the pool never lent are ignored. image() first looks for a kept picture of the same size and format that isDetached(). That means the pool's reference is the only one, and since new references can only come through the pool under its lock, handing it out is then exclusive. It searches newest first because those pixels are the likeliest to be in cache. It resets the device pixel ratio, and the caller gets the picture as if it were new. While others still hold a kept picture, the pool's extra reference makes any writer detach, so holders never see pixels change.

I need bounds on all this. Each kept picture may be at most kMaxKeptPictureBytes, which is about a 3-megapixel preview. The total is capped at kMaxKeptBytes and at kMaxKeptPictures, counted whether or not a picture is also held elsewhere. The oldest picture is dropped first. There is a catch with dropping: the last reference to a pooled picture gives its block back, which takes the lock. So dropped pictures have to be released outside the lock, and the destructor must collect kept pictures before releasing them. The stats should report keptPictures. One more thing to watch: a band buffer that lived for one thread's run of rows would now linger in the kept set, so GraySegmentFilter moves to a thread-local scratch buffer instead.

Tests should pin down several behaviours. Keeping a picture and then dropping the caller's copy makes the next same-size image() return the identical cacheKey. A picture still held elsewhere is never handed out. Writing to a copy of a kept picture leaves the original intact. A foreign image passed to keep() is ignored. The limits hold. Destroying the pool with kept pictures neither deadlocks nor leaks.